On high-DPI displays the event page's list sizes its kind column too narrowly. The column fits the text, but the fixed room beside it stays at its 96-DPI size, so longer event kinds can end up clipped. The margin should grow with the list's DPI, as it already does elsewhere in the dialog.

In CEventPage::OnInitDialog the fit lambda asks the list view for each string's width with LVM_GETSTRINGWIDTHW and widens the kind column to that width plus kCellMargins, 16 pixels. The string width comes from the list's font, so it already follows the DPI. The margin is a plain pixel count, though, so at 144 or 192 DPI the cell keeps the 96-DPI padding, and the widest event kind can be cut off.

The rest of the UI is moving to scaling its 96-DPI constants with the window's DPI through ui/Dpi.h. I will do the same here: scale kCellMargins by WindowDpi(list) inside fit, keep the constant as the 96-DPI value, and note that in its comment. I'm not hardcoding a bigger margin, because that would be wrong at 96 DPI. Nothing stops the page from being rebuilt at a new DPI, so the DPI is read when it initialises. A test should check that at 96 DPI the margin is still 16 pixels, and at 192 DPI it is doubled.